Turning each row of blue-green-red pixels into grey runs on every webcam frame, and today that conversion is private to one loader. It should run faster and be reusable, and it must give exactly the grey values zxing-cpp computes, at every image width.

Right now `StoreBgrRow` calls a private `BgrToGray` in an anonymous namespace. It is a plain loop with the weights 117, 601 and 306, adding 0x200 and shifting right by 10. The only speed-up is `target_clones("avx2", "default")`, which leaves the work to the compiler. A loop that reads three interleaved bytes per pixel probably gains little from that. The function is also hidden, so other code that needs grey rows cannot call it. I plan to declare a public row converter next to `StoreBgrRow` in the shared header and have `StoreBgrRow` call it. It gets a hand-written vector path that moves sixteen pixels at a time, plus a scalar tail. The private function and its clones attribute go away, and the `Bgr24` memcpy branch stays the same.

The risk is in the rounding and in the width boundaries. The vector path must match the scalar formula bit for bit, including the 0x200 rounding term. Its tail must handle widths below sixteen, exact multiples of sixteen, and remainders of one, two and three. The test should build 24-bit BMPs from random bytes and load them as `Gray8` through `LoadImageMemory`. It should check every pixel against the formula, allowing for rows padded to four bytes and stored bottom-up. It should cover widths 1, 5, 16, 17, 18, 19, 34, 35, 50 and 641.